When a Designer form sets the border style or a colour on the chart control, the running control does not get it: the border style is dropped and keeps its old value, and a colour picked in Designer is not applied. Forms should carry these settings through like every other setting.

Right now BorderStyle, MapStyle and the six colours are plain int Qt properties. Designer probably saves an enum property by its key name and a colour as an RGB colour value, not as a number. When the form is loaded, an int property cannot take a name like "FixedSingle", so the set fails before it reaches the control, and BorderStyle stays None. The existing DesignerForm assertion only pins down that refusal, which is the wrong behaviour. I could parse strings inside the int setters, but then Designer would still show raw numbers. Typing the properties properly is better: the two styles become registered enums, and the colours become QColor. The colour setter converts with FromQColor, so red ends up in the low byte. The getter uses ShownColor, so a system colour reads as the colour it currently stands for.

The test form probably needs to set BorderStyle by name and TitleColor as a Designer colour. I still need to check that form. The test should then expect FixedSingle, and a TitleColor of 200 | 20<<8 | 40<<16, which shows the byte order. Other callers that passed ints must change as well. setMapStyle now takes the enum, and setProperty calls should pass names or QColors. The settings-widget tests should check that the BorderStyle property is an enum type with key 1 named "FixedSingle", and that a system BackColor reads back as the palette's Base colour.